When a pack cannot be opened, is not a pack, has a cut-short index, or is shorter than its index claims, the only trace is a log line. Nothing else can show the player or a pack-building run why that pack's files are missing. Each pack should remember, in plain words, what is wrong with it as a whole.

Today the Archiver constructor logs "Cannot open pack" and returns. ReadIndex logs the missing magic, the missing entry count or the cut-short entry, returns QL_FAIL, and the constructor logs "damaged index" with the number of usable entries. Nothing about the fault is kept on the object. There is also no check that the entries' offset plus size fits inside mPackSize, so a truncated pack with a sound index looks healthy. I'll keep the fault as a wstring member with a const getter, empty for a sound pack. ReadIndex gets an optional std::wstring* why, defaulting to nullptr, so existing callers keep compiling. It fills that text at each fault and keeps the log lines.

After a good index, the constructor takes the largest offset plus size over entries with size above zero. It compares that against mPackSize and records "it is cut short" when the index names bytes past the end. Zero-size entries are skipped, since their offsets may legitimately equal the end. When the index itself is damaged, the constructor returns early, so the index fault is not overwritten. A test should pin down each message: an unopenable path, a wrong magic, a count with no entries, and a file truncated after a valid index. It should also check that a sound pack gives an empty fault.